The contact sheets we write of the game's images waste most of their space. Every image gets its own title line and at least one full-width row, even a single 35-pixel wall tile, so the sheets run very tall and mostly empty. Small images should sit side by side under their own titles, and only long frame strips should span several rows. The backgrounds sheet should be smaller overall, and each full-screen picture should also be written at its own size so it can be inspected closely. The font sheet should show the glyphs as individual cells.

Today `sheet_layout` has two steps. `title` always writes at x = 10 and moves `y` down by 22. `frames` starts again at x = 10, places frames left to right, and wraps when the next frame would pass `width - 10`. When it finishes it drops `y` by a whole frame height plus a margin. Each entry therefore takes at least a full-width band, whatever its size. That is why the sheets are given heights like 1560, 2000 and 1450 while most of the area stays empty. The `checker` flag is passed as true by both callers, so the black branch is never used.

I want to merge the two steps into one `entry` call that lays out a block: the title on top, the frames under it. The layout keeps `x` and `row_height` along with `y`. The block's width is the larger of the title's width and the frames' width, and the frames' width is capped at the usable width (`width - 20`). If the block would pass `width - 10` and we are not already at the left edge, I start a new row. The `x > 10` test stops an oversized block from pushing an empty row forever. Inside a block, frames wrap every `frames_per_line` frames, and that value is clamped to at least 1 so a frame wider than the sheet still gets placed. A strip that wraps to more than one line fills its row by itself, so after it I force `new_row`. I also keep `row_height` as the tallest block in the row, so the next row clears every block. I considered keeping the old wrap-as-you-go loop and only letting short entries continue on the same line. But then a title could not sit above its own frames, and the blocks could not have clean edges. Working out the lines up front is simpler.

Some details need care. The title is measured with `label_width` after selecting the bold 13-point font. Frame numbers switch to an 11-point regular font, so I switch back after each number. That keeps the next title, and any width measured later, in the right font. The checker background becomes the only fill, and the parameter goes away.

Callers must change too. `write_sheet` passes the title into `entry`. The font sheet previously showed the whole glyph image as one frame (cell size 0). Now it passes `size, size` so each glyph is its own cell. Because `game_text` draws at `layout.y`, I call `new_row` after the entry so `y` moves below the glyphs. The font canvas grows from 560 to 700 to fit the wrapped glyph cells.

The other sheets shrink: pieces to 1000 by 1100, panel and buttons to 1000 by 900, animations to 1300 by 1300. The backgrounds drop from 0.75 to 0.5 scale on an 860 by 1000 canvas. For close inspection, each full-screen picture is also painted onto an 800 by 600 canvas and written as `full_` plus its base name. Those canvas heights are estimates. Nothing checks for overflow, so the new layout could be clipped at the bottom, and I need to render and look.

For a test, I would render a sheet and check these points. Short entries share a row. A long animation strip wraps inside its block and is followed by a fresh row. A title wider than its frames widens its block, not the gap between frames. Nothing falls below the canvas. On the font sheet, the sample text should start below the last line of glyph cells, not on top of them.